The first-start window size is worked out only from the tool bars that are visible at start. When the user later shows a hidden bar, some controls on the bars no longer fit and drop into the bar's "»" overflow menu. At first start, every control on every bar should be in sight, in both interface languages and with all bars shown.

Today RestoreWindow takes QSize(530, 500).expandedTo(sizeHint()). The main window's sizeHint only counts tool bars that are currently visible. A bar that starts hidden therefore adds nothing to the width or height. When it is shown later, the layout has to fit more into the same window, and the bars push controls into their extension button. I want the first-start size measured as if every bar were showing. So I'll call ensurePolished, temporarily show each QToolBar child that isHidden, read sizeHint, hide those same bars again, and expand 530 x 500 by the result. Restoring only the bars I showed keeps the user's hidden/visible state intact. A stored rectangle is still used as it is, so only the no-profile and damaged-profile paths change.

I'll make this public so tests compare against it rather than repeating the old sizeHint formula. Those places then need updating. A new test should start in Japanese and in English, show all bars and the dock, and check that the frame size is unchanged. It should also check that no "qt_toolbar_ext_button" is visible and that every visible non-separator action's widget is visible.